Each place that builds a FormatSettings from a document copies only the document's international settings by hand. Whatever else a document contributes to formatting is easy to leave out, so output can drift from one site to another. Every formatter should get the same document-derived settings from a single place.

Right now FormatDateByPictureEx fills a local FormatSettings by assigning doc.m_intl to settings.intl, then calls the value formatter. The same one-line copy is repeated in the instant report builder, the wizard, the builtin document state, band output, field format text, delimited export and the designer's item display. Each site has its own idea of what "document formatting" means. If a document ever holds more formatting state than m_intl, every copy has to be found and fixed by hand, and any that is missed will format differently. I want one helper, TakeDocumentFormat(settings, doc), in a shared expr header, and every site calls it instead of touching intl directly.

A constructor on FormatSettings that takes a document is the other route, but it would tie the expr formatting type to the document class. Several callers also fill an existing object, such as state.format or s->format, and those need an assign-into function, not construction. Band output still sets fonts and guillemet after the call, so the helper should cover only what the document owns. A test should check that formatting through each entry point picks up the document's intl settings exactly as it does now.